Filters whose shaders plainly read their input only at the pixel they draw still take the slower per-pixel path unless their owner remembers to call setReadsOneTexelPerPixel. They should get the one-texel-per-pixel nearest read automatically, for less work and the same colour, without that call.

Today FxFilter::renderFrameAtTime sets m_drawingTexelForPixel only when m_readsOneTexelPerPixel is set explicitly. It also requires that the input size is not overridden, that the texture coordinates are exactly those for the input's rotation, and that the input texture matches the FBO in pixel size. So a filter whose shaders obviously sample at their own pixel misses the cheaper path when nobody calls setReadsOneTexelPerPixel. Since GLProgram already inspects shader source for writesEveryFragment, I let it also record whether both shaders provably read the input only at the drawn pixel. That check lives in fxShaderReadsInputOnlyAtItsPixel, and its false default keeps it conservative.

In renderFrameAtTime I OR that program property with the explicit flag. I keep the other guards as they are, because an input drawn with coordinates other than those for its rotation, resized or overridden breaks the one-texel mapping whatever the shader does. Tests should pin a recognised shader drawing at matching size, the same shader with a differently sized input, and a shader that samples at an offset. They should also check that the explicit setter still works.